The printer header that the report engine and the preview are written against is incomplete. Code that needs print-job settings has to reach through to the settings object, because the printer itself has no accessors for copies, duplex, bin, quality, custom paper and bin codes and the like. A printer cannot be selected by index. A report cannot keep objects alive for the length of a page, and internal page links have no handler. The preview cannot register itself as the printer's client. The contract is also vague about errors, page ranges and lifetime. The header should state the full interface with these behaviours.

The header today gives TQRPrinter a narrow surface. Callers get document control (BeginDocument, NewPage, EndDocument, AbortDocument, Reset), the page canvas and coordinate conversions. They also get paper size and orientation, page counters and range, and Save/Load/Preview/Print. Progress goes to a plain MessageTarget pointer, which "the target clears when it goes away". TPrinterSettings and TQRPreviewInterface are only forward-declared. Every print-job option other than paper and orientation has to go through Settings() directly, and there is no const overload of that either.

What is missing is mostly plumbing the report and preview already expect. I want pass-through accessors on the printer for Copies, Duplex, OutputBin, Collate, PrintQuality, ColorOption, ExtendedDuplex, the custom bin and paper codes with their use flags, UseStandardPrinter and PrintMetaFile. Their contract is that wishes the printer doesn't support are dropped. Putting them on the printer is better than telling callers to use Settings() directly. That way the dropping rule lives in one place. I also need SelectPrinter(int) with its ignore cases stated exactly. It does nothing without printers, with the standard printer, for a negative index (meaning the current printer) and for an index past the installed count. Reporting an error there would break existing callers that pass -1.

The bigger design question is the progress target's lifetime. Relying on the target to clear itself is fragile: if the printer dies first, the target holds a dangling pointer. So I switch ProgressTarget and a new Client slot to TQRPrinterClient, which the printer notifies on destruction. A target that is destroyed first simply receives nothing more. That means the client type needs its own header, so I include it and the printer settings header. The forward declarations of TPrinterSettings and TQRPreviewInterface go away. PreviewWindow exposes the window the preview provider opened, while it exists. Everything that called SetProgressTarget with a bare MessageTarget has to be updated to pass a TQRPrinterClient. I still need to check the preview control and the progress window for that.

Reports also need AddPageObject to keep a shared object alive until the current page closes, because the recorded picture may reference it. Internal links ("INT:..." or plain link text) need a program-wide registry, AddInternalLinkHandler and RemoveInternalLinkHandler. It is searched in order and removal is by prefix. I expose UnprintableLeft/Top because the conversion comment already references UnprintableLeft; they are 0 unless printing.

Most remaining work is making the contract explicit in comments so the implementation and tests agree. PageCanvas throws EQRError when no page is open. EndDocument leaves prsFinished even if the printer errors, and passes the error on. Reset aborts an open document and drops the pages. SetCurrentPage accepts only 1..PageTotal. A FirstPage or LastPage of 0 or less is unbounded. Save throws "QRPrinter not ready" outside prsFinished and writes a copy that survives the printer. Load drops the current pages, opens the file read-only, never deletes it, and takes paper size and orientation from its first page. Clearing PreviewShowing cancels a running report and calls OnAfterPreview. The constructor and destructor comments state how printers are counted, which printer object is used, and that teardown aborts an open document.

Tests should pin down several of these. SelectPrinter must ignore out-of-range and negative indices. Unsupported settings must be dropped. The link registry must keep its order and remove by prefix. A client must get the notice when the printer is destroyed, and a client destroyed first must cause no crash. The Save state check and the survival of the saved file, the paper-size adoption on Load, the SetCurrentPage bounds, and EndDocument's prsFinished state after an error also need tests.